The engine tests start every update and restore run by calling the engine directly. The program probably never starts a run that way: it runs them from its window. So the suites check a path users do not take, and anything that depends on the window around a run goes untested. The tests should start runs the way the program does, keep every current expectation, and keep failing for the same reasons.

Right now every test calls engine::UpdateRun or engine::RestoreRun. Update takes the folder, the entries, the search text, the new text, a reporter and optionally a file system, and returns the count it updated. Restore takes the type, the folder, the entries, the reporter and optionally a file system. Some calls pass a LoggingFileSystem or a stopping fs_. Others leave the file system out. I want one shared pair of test helpers, UpdateInWindow and RestoreInWindow, with exactly those parameters, the same optional file system and the same return value. Then each call site changes only its name, and the existing assertions on counts, folder contents, messages and syncfs order stay as they are. I prefer this to building the window by hand in each test, which would copy setup across several suites.

The awkward case is SafetyTest's ReenteringReporter. It starts a restore and an update while another update is still running. The helper has to allow that nesting, and the second runs still have to be refused with the two messages the test expects. StopTest still needs its file system to be what ends a run, whether between documents or inside a long one. The durability test has to see the same flush and rename order through the helper. The restore, safety, preview and stop suites all switch over together, so the helper probably belongs in the shared test support.